Our tests compare long double results by casting them to double before calling gtest's near-equality check, and some pass long double straight in. The comparison and the failure message then lose the extra precision. Several tolerances, such as 1e-17, 1e-18 and 3e-19 on values near 1, are finer than double can resolve, so those checks do not test what they claim. I want near-equality checks on long double to compare and report at full long double precision, the same way across all test files, including the complex-number page tests.

In the complex page tests, the checks on the ln results and on the round trip of all four parts through the settings cast `Re`, `Im`, `r` and `phi` to double and hand them to EXPECT_NEAR. The other test files do the same with Power, the sphere helpers, the formula parser, the dual numbers and mehr_mathe. The vector tests pass Extended values to EXPECT_NEAR with no cast at all, and that probably narrows them to double silently. The real problem shows elsewhere: `Sin(x) / std::sin(x)` against 1 with a tolerance of 3e-19, or `r.value / row.value` against 1 at 1e-17. A double around 1 cannot hold a difference that small, so after the cast the check either passes vacuously or fails on rounding, not on the code under test.

In this file the tolerances are mostly 1e-14, and one check against zero uses 1e-18, so the cast does less harm here. I still move these checks over so every long double comparison in the suite goes through one path. That path also prints the operands without the round trip through double, which helps when a settings value comes back slightly different.

I could write the comparison inline each time, as a subtraction, `fabsl` and EXPECT_LE. But that loses gtest's readable three-value message, and the repetition is what let the casts spread in the first place. I'll write one macro, EXPECT_NEAR_L, in a shared header (core/NearL.h) that every test file includes. It has to work as a gtest assertion that accepts `<<` streaming, because call sites append `<< r.value` and `<< i << "," << j`. It has to accept mixed arguments: long double actuals, double literals and Extended tolerances. It should evaluate each argument once, since some are expressions like `r.value / row.value`.

Edge cases: expected values written as double expressions, such as `1 - 3.14159265358979`, carry only double precision, so those tolerances must stay loose. A test for the macro itself should show that it catches a difference smaller than double resolution but larger than the tolerance, and accepts one within the tolerance.